Fault specs in the tests pick a call by its ordinal, as in "SetParent@2" or "SystemParametersInfoW@1". Which call is second depends on how the program orders its calls, so any reordering or added call quietly moves a fault onto the wrong operation. Tests should instead name the call they mean by its arguments, such as the host window, WorkerW, a flag value or an SPI code, so each fault stays tied to that operation.

In the lifetime tests, the close that races a reattach delays "SetParent@2", "SetWindowPos@3" and "SystemParametersInfoW@1". The close that waits on the shell delays "UpdateWindow@1" and "SystemParametersInfoW@1". Each ordinal only means something given the exact call sequence. The fault table elsewhere now matches on argument patterns, so I am rewriting these specs the same way. The reattach's SetParent becomes SetParent(host,WorkerW,worker), its SetWindowPos becomes SetWindowPos(host,0x4054,worker), the wallpaper refresh becomes SystemParametersInfoW(0x14), and the repaint becomes UpdateWindow(WorkerW). The delays of 3500, 4000, 1900 and 60000 stay unchanged.

I am not keeping the ordinals alongside the arguments, because that would keep the fragility I want gone. The "@n" suffix is still there for cases where the same call with the same arguments repeats, as in SetWindowLongPtrW(host,-16)@2. The third field, "worker", probably restricts the match to the worker thread. I need to check that the spec parser accepts it, because otherwise the delay would hit the wrong thread's call. The tests should still show the race ending with the window given back, and the blocked close still finishing in under 5 seconds with exit code 0.